Material record names written to 3DS are made unique in their shortened form. A reader, though, keeps only the text after a "::" (x::y::m reads as "m"). Two materials that differ only in their namespace therefore end up with one name. They should be numbered apart by the name a reader actually sees.

Today MakeUniqueWithLimit does everything in one step. It strips the type prefix with WithoutTypePrefix, cuts the result with Cut to leave kCounterRoom for a counter, falls back to kEmptyName when nothing is left, then numbers the text against counters_ and given_. The material writer calls it with kMaterialNameLimit and only afterwards takes ReadName of the material. So uniqueness is checked on the short form, while the reader sees the read form, and two names can collapse there. I want the material path to shorten first, then take the read form, then claim that read form through ClaimMaterialName. That function already numbers a name when another given name reads as it.

To get there I pull the shortening into a static ShortForm(name, limit) that returns the same text as before. MakeUniqueWithLimit calls it, so its behaviour stays the same for other callers. The writer then sets the pair's current name to the short form, claims ReadName, and stores that claimed record as both the current name and the plain material name. Keeping ShortForm static means the writer can use it without touching the list's counters. One thing still needs a look: the counter a claimed read name gets should fit within the limit. A test should show that two materials like a::m and b::m get distinct record names, and that an empty name still gives "Name".